When the stored recent-files count is larger than the number of stored paths, the Reopen menu shows numbered entries with no file name, and those entries open nothing. Only entries that have a path should appear. If none do, the menu should show a single disabled "(Nothing)" item so that it never looks broken or empty.

Today UpdateReopenMenu loads the recent files and walks historyItems_. For each slot it builds a caption: when slot.enabled is set, the caption is "&i " plus MenuText(slot.text). The caption therefore becomes a bare accelerator and number even when the text is empty, and the item stays visible and enabled. A stored "History" count beyond the stored paths probably makes GetRecentFile return slots that are enabled but have empty text. I'd rather not reshape the recent-files loader. Instead, in the menu I reset any enabled slot with empty text to a default slot, which yields an empty caption, a hidden item and a disabled item, the same as an unused entry.

Dropping those slots can leave every item hidden. So I track whether any slot is enabled, and if none is, I put "(Nothing)" on the first item and make it visible. Its enabled state is already false from the loop.

Tests should cover two cases. In the first, the count is 3 and only History1 is stored: only that caption shows, and triggering item 1 opens the file. In the second, the count is 2 and no path is stored: the only caption is "(Nothing)" and the first item is disabled.